Computing the data texture for a magnet that is too big has two problems. A refusal is logged as an error when it ought to be a warning. The check also looks only at whether each side of the texture fits. A 500-by-500 diagonal magnet edge passes that check and would produce an 8160 by 8160 field, which is eight times what a whole level may build. Any magnet whose field is too large, whether too long or too big overall, should get no texels and one warning that gives the refused size. Its magnetic force should still work.

At present `ComputeDataTextureSamples` refuses a 600-unit straight repulsor because its 16 x 610 texels across exceed any texture that is built. The test pins this by counting `ErrorLineCount` before and after. It says nothing about the overall area. A 707-unit diagonal attractor gets past the per-side limit, yet its field of 8160 by 8160 is far beyond what a level may build. An edit followed by a play-test can build exactly such a field. The function itself should refuse it, so the same rule applies whether the field comes from a load or from a rebuild after an edit. Leaving it to one caller would not cover both.

The refusal is expected input, not a fault, so I am moving it to a warning, as the level, signpost and trinket refusals are also moving. The message should name the size, "Magnet field of" followed by width by height, so a reader can see why it was refused. The test matches the `[ShapeSegment.cpp:443]` prefix. That ties it to a line number, which is brittle, but it matches how the other tests check their warnings.

I am turning the test into a table with two cases: the 600-unit repulsor (9760 by 160) and the diagonal attractor (8160 by 8160). For each one the test checks that the call returns false, leaves `samples` empty and logs exactly one warning. It also checks that `GetMagneticForce` near the magnet is still non-zero. Because the diagonal magnet's force can point in any direction, that check accepts either component being non-zero instead of only y.